A client can keep a connection open forever by not reading its answer while trickling bytes to the server. The answer's time limit is meant to restart only when part of the answer actually goes out, but today anything that wakes the connection, including incoming data, restarts it. Such a stalled connection should be dropped once the write limit passes, however much the client keeps sending.

Separately, a request that carries a body and an Expect header leaves the server unable to tell the body from the next request. The connection should close after that answer.

Today `serve` runs on `readyRead`, `bytesWritten` and, for TLS, `encryptedBytesWritten`. `await` deliberately skips its early return for `Phase::Answer`, so every call with that phase restarts `deadline_` with `limits_.writeMs`. When the write buffer is still full, `serve` probably ends up calling `await(Phase::Answer)` again. A client that sends a byte now and then, such as a stray newline, therefore restarts the answer's timer even though it never drains a byte of the answer. The comment promises a restart "whenever some of it goes", but the code restarts it whenever anything happens.

I want the restart tied to the write signals only. I'll connect `bytesWritten` and `encryptedBytesWritten` to a small lambda. It restarts `deadline_` when `phase_` is `Answer` and the connection isn't `finished_`, and then calls `serve`. With that in place, `await` can treat every phase alike: if the phase is unchanged and the timer is active, it returns. Reads then leave the answer's deadline alone. I considered filtering inside `serve` by what triggered it, but the signal connection is the one place that knows bytes actually left. One catch remains. If an answer is written while the previous answer is still pending, the phase stays `Answer` and the new answer would inherit the old, partly spent timer. So `answer` stops `deadline_` right after writing, and the following `await` always starts a fresh limit.

The Expect case is a separate gap. When `bodyLeft_ > 0` and the request has an `expect` header, the client may be waiting for a 100 Continue that never comes. After we answer, it may or may not send the body, so the next bytes are ambiguous. The only sound choice is to answer with keep-alive turned off, which closes the connection. I'm not trying to guess which it is.

Tests should cover both. A POST with Content-Length 5 and `Expect: 100-continue`, followed directly by a GET, should get a single 200 and then a close. The stalled-reader test should keep sending a newline roughly every 100 ms while it waits, and still see the connection's descriptor go away.